Three problems with how the window handles remembered settings. First, if the saved window position is off every current screen, for example after unplugging a monitor, the window opens where nobody can see or reach it. Also, a saved left or top value is ignored unless both are present. Second, when saving fails at close, the error says only something like "Failed to set data for 'ver'", with no sign that this is about saving or what went wrong. Third, a store whose version has the wrong type should show the defaults, and closing should save those defaults, not blanks.

Today `Tmain::FormCreate` calls `move` only when both `remembered.left` and `remembered.top` are present. It never checks the result against the screens, so a stored place of 5000,5000, or one far to the left at -3000, leaves the window out of sight. `FormClose` passes the store's error string straight to `showError`. That string names only the value being written, for example "Failed to set data for 'ver'", and gives no cause.

For placement I want each value to apply on its own. The missing coordinate falls back to the window's current `x()` or `y()`, and when neither is stored the system keeps placing the window. After the move, the frame, meaning the window size plus `kFrameWidth` and `kFrameHeight`, goes to a placement helper along with the available geometry of every screen. That helper returns a position where the window can be reached. I am not hard-clamping to the primary screen, because people with several monitors would lose a legitimate placement on a secondary one. The margin I pass is `kFrameHeight - kFrameWidth / 2`. That probably keeps enough of the frame on a screen to grab.

For the close message, `FormClose` prefixes "The settings could not be saved: " so the user knows what failed. The cause itself has to come from the store, which now appends "cannot write <path>: <system error>" to its message. That means the store tests and the remembered-settings tests change their expected strings as well. The test in this file that simulates a full disk also changes: it now expects the prefix, the value name, the path and "No space left on device", and the previous store must stay intact.

The tests here should pin down several things. For the wrong-type version case, the single "Invalid data type for 'ver'" error appears, Edit1 shows "/tmp/" and Edit3 shows "*.jpg;*.gif". After a restart no new dialog has been logged and the same defaults show, which proves the close wrote defaults rather than blanks. For placement, three off-screen places are checked against the primary screen's available geometry: 5000,5000; -3000,40; and a lone top of -256. Then a lone left of 120 must give x 120, and a lone top of 20 must give y 20, so that the fix does not push a valid single value elsewhere.

The close-failure tests cover two cases. In the first, a plain file sits where the store's folder should go. Exactly one error should appear, starting with the prefix and containing "Not a directory". I match loosely there because the exact wording comes from the system. In the second, the store path is a directory. That case gets an exact match on the store's message, "Unable to read the settings store <path>: it is not a regular file." In both cases `close()` must still return true. The window should not trap the user.